The diagnosis form reads the patient, branch and consultation date from shared global state. If that state changes while the form is open, the history it loads can belong to a different consultation. Each form should keep to the consultation it was opened for.

Today `loadHistorySets` calls `busyOn(6)` and passes the globals `stCdPaciente`, `stCdFilial` and `dtConsulta` to `GetHistGer`. It wraps the call in a try/catch only so it can call `busyOff()` before rethrowing, and it calls `busyOff()` again on the normal path. I want this form to read everything from its own `consultation()`, so `context.h` is no longer needed here. The busy cursor should become a scoped `kmp::BusyIndicator` on the host's main form, which releases it on both paths without the duplicated calls.

I will close the busy scope as soon as the server returns, so it does not cover the record sets being filled. Filling the sets from `parts` moves into its own `showHistoryParts`, which can probably be reused or tested without a server. The other parts of the form (`panDescLaudoEnter`, `sectionBeforePost`, `sectionSave`) need the same switch, and callers of `create` must now pass a consultation. A test should check three things: patient, branch and date reach `GetHistGer` in that order, the busy indicator is released when `GetHistGer` throws, and a failed call leaves the history sets as they were.